When a controller's peer table is full, the next new sender is dropped without a word. It gets no reports, and nobody at the console can tell why. The controller should say once, on its console, that the table is full and which sender was first refused. The message must not repeat.

Today the UDP peer list takes senders up to MAXSNDIPNUM. Each one is announced with an "Add [...] to System ! Total=N !" line, the last of which reads "Total=31 !". After that a new sender is simply not recorded, and the console is silent. I want the refusal branch to print one line: "Peer table full (32): [ip port] and later new senders get no reports until restart !". It should name the first refused sender and then set a flag, so later refusals stay quiet. Senders already in the table that send again must also stay quiet.

I could print on every refusal, but a tool sending on a loop would flood the console. Evicting an old peer would change who gets reports, which is a bigger decision. The flag probably lives beside RemoteNum in SndIPAddr, so resetting the table resets it too; that still needs a look. The test should pin the exact text, including the first refused port and the newline, and should check that the message appears only once. The host tool's full-table test looks for the same wording on the controller's console.